When an image has a small channel dimension (fewer than 10 channels), the viewer builds a full RGBA picture for every enabled channel. It then adds each one into the output buffer. With large images this costs a lot of memory and a pass over the output per channel, which slows redraws. The composite should come from a single pass over the output, and the resulting colours should not change.

Right now, in RefreshPicture, when size[cd] < 10 I allocate a black buffer with NewBlackRGBA. Then for each enabled channel (bounded by both size[cd] and channels->size()) I set pv[cd], call RenderToRGBA on the maximum projection, and CompositeAdd the resulting picture into the buffer over 4*w*h bytes. That means one temporary full-size RGBA image per channel plus a second sweep to add it. My plan is to collect each enabled channel together with its projection as a ChannelRenderer::Layer, then hand them all to ChannelRenderer::Composite(layers, w, h), which writes every output pixel once. I would rather do that than keep CompositeAdd and reuse one scratch buffer: that still costs a full pass per channel, and the mapping and adding belong together in the renderer. ChannelRenderer needs the Layer type and Composite added, and this file needs <vector>.

The black buffer is now made only after the channel branch, so the cd >= n case returns NewBlackRGBA directly, and the spectral path still gets its own buffer. Composite probably has to return black when there are no layers, including when every channel is disabled, and a null buffer when the allocation fails, as the old code did. A test should check that Composite's output matches the old render-then-add result byte for byte, including saturation where channels overlap.